UI tests pass their own wait limits to waitUntil, with values scattered across files (5000, 10000, 20000, 30000 ms). The limits are inconsistent and hard to tune. Waiting should follow one shared default so that timeouts stay uniform and can be changed in a single place.

In this test, the Arcade-before-Discover case waits 5000 ms for the press and 10000 ms for page 0 to be built. Other suites do the same with different numbers: the album fixture, the models journeys (10000, 20000, 30000), controls, the optimize sandbox and the install journey with its 5000 ms dialog waits. None of these numbers appears to matter for what the tests check. Each one only guards against hanging forever. Keeping them per call means a slow machine fails whichever test picked the smallest value.

I am dropping the explicit timeout argument at every call site and relying on waitUntil's default. The helper's signature and default value still need a look. The default should be long enough to cover the largest value used today (30000 ms), or the slow install and product-list waits could start failing. The assertions and their failure messages stay the same. The tests should still fail with the same messages when a condition never comes true.